Message boxes from the client session block: the session calls into the UI and waits for an answer. That stalls the other open conversation windows while a question is on screen. Boxes should be window-modal and answer asynchronously, so the rest of the client keeps working while one is open.

Today the screenshot tool's ShotsUi implements UiPort::ShowMessageBox as a call that returns a BoxAnswer. It logs the caption and text to stderr, then returns the fixed answer it was built with. The shell answers for real with a modal box, so the session stops until the user replies. I am changing the port so the box takes one BoxRequest, carrying the text, caption, icon and buttons, plus a BoxContinuation that gets the answer later. ClientShell can then open a QMessageBox that is window-modal and delete-on-close, and answer from its finished signal. Keeping a blocking return and spinning a local event loop would also work, but reentrancy would get tangled.

Every UiPort implementation has to follow: this tool, the window test's WindowUi, which forwards to the fake, and the end-to-end AgreeingUi. In ShotsUi I read caption and text from the request and call the continuation straight away, but only if it is non-empty, since a caller may pass none. The include paths also move to client/core and client/ui/conversation. A test should check that each continuation fires once with the expected answer, and that a null one is skipped without harm.